The game's move rules are silent: nothing outside the board state can learn that a piece came out of its house, moved, or was knocked out. Anyone following a game, such as the scenario test runner, needs to be told of these moves as they happen, so they can be recorded and checked.

Today Moves holds only the State and the TurnCycle. Its click handlers (SteinClick, ZielVollClick, HausVollClick, RausWurf) change the board and reach the outside only through the knock-out remark made via `turns`. The turn cycle is getting its own reporting of rolls, passes, wins and new games through the listener on its Platform. The move rules need the same follower, but Moves does not hold a Platform. So I give its constructor an optional EventListener pointer, defaulting to null so existing callers still compile. Game passes `platform.events` into it. A small templated `report` helper does the null check, matching the one in TurnCycle.

Reports must go out only after a refusal check has passed, so that refused clicks stay silent. In HausVollClick, each knock-out on the start field should come before CameOut. A move from the track can land on a goal slot, so the target place needs translating. Tests should pin down the exact event lines in order, and should confirm that nothing is reported when no listener is set.